A report page shown in the window's report browser can load for ever. If a script in the page never ends, for example a service fragment stuck in an endless loop, the browser keeps "loading", nothing reports an end, and the person gets no clue why the report never finishes. Batch mode already gives up after a bound. The window should apply the same bound: a page that goes about three minutes of clock time without any sign of progress is stopped. A page that loads slowly but keeps moving must never be stopped. The person should be told why, in the status bar and the information pane.

Today WebBrowser sets loading_ from loadStarted and hands loadFinished straight to LoadFinished. Nothing watches a load in between, so a page whose script spins keeps Loading() true and the waiters in onLoadEnd_ are never called. A plain timeout on the whole load is the obvious fix, but it would kill large, slow reports that are still progressing. So I want a stall limit, not a total limit. The limit goes in a setting, PageStallLimitMs, defaulting to 3 × 60 × 1000 ms, with the user-facing reason as a constant beside it. The browser gets SetStallLimit(ms), where 0 means never stop, and a LoadStalled signal.

Progress needs two sources. One is loadStarted and loadProgress. The other comes from asking the page itself: a TTimer looks LooksPerStallLimit times per limit and runs a small script, in a world the page's own scripts cannot reach, reporting href, readyState, element count, completed images and resource entries. A changed answer counts as progress. A page whose script never ends simply never answers, which is exactly the signal I need. Answers arrive late, so several guards are needed. Each load gets a number, and an answer from an earlier load counts for nothing. The callback captures a weak_ptr to alive_, so an answer after the browser is gone touches nothing. When a load is stopped, it is told as a failed end right away, and stalledLoad_ records it so the loadFinished that follows the stop is not told a second time. The watch turns itself off when nothing is loading, and it uses GetTickCount so tests can drive the clock.

MainForm must set the limit on its report browser from the start, show PageStallReason in the status bar, and add it to the info memo. Tests run on a manual clock and advance one look at a time. They should pin down that a hung page is never stopped before the limit but is stopped soon after, that Loading() is false afterwards, and that the reason appears in both places. Browser-level tests should also cover a page that keeps adding content and so is not stopped.